The PHIC statements' derived texts (the credit amount, the list of company accounts, and the discharge date or time that falls back to the billing date or time) are computed by their own helpers in the visit rules. These helpers duplicate logic that the general statement rules already need. The same formatting should come from one shared place, so that visit statements and other statements always print these values identically.

Today the visit rules define three helpers. `phicCreditText` turns the credit limit into currency and returns an empty string when the amount is zero, or "#,##0.00" otherwise. `phicAccountsList` joins the trimmed, non-blank slot companies with ';'. `orFallback` returns the fallback when the value is blank after trimming. The outpatient reports carry near-copies of the same logic, such as `creditLimitText`. The visit table's PHIC split and summary columns call these helpers. I am removing the helpers from the visit rules, and the money include goes with them. The callers will use the statement-rules versions: `guaranteeText`, `accountsText` and `withBillingFallback`. I am not keeping thin wrappers, so there is only one source of truth.

The visit table lambdas need the new names. The visit rules test also needs to include the statement rules header, because the functions now live there. The test should keep pinning down the same behaviour. "0.00" and "abc" give an empty string. "15000" becomes "15,000.00". Blank entries and whitespace-only entries are skipped, and each kept company gets a trailing semicolon. A blank value takes the fallback, and a non-blank value is kept.